The embedded GLSL in the SilkPetals field style opens on the same line as the raw-string delimiter, so its first function sits after `R"(`. This is awkward to read and differs in layout from the rest of the shader. It should begin on its own line, with no change to the shader's behavior.

In SilkPetals, `source` is a raw string literal, and `silkBezier` starts directly after the opening `R"(`. Every later line of the shader body starts at column zero, but the first one is pushed right by the C++ declaration. That makes the first function hard to spot and gives noisy diffs whenever someone edits it. NebulaDrift and LavaDrift have the same layout, with a comment glued to the delimiter, and they probably get the same reformat. Adding a newline right after `R"(` makes the body read as plain shader text.

The only side effect is one leading newline in the string. GLSL ignores that even if the string has to start with a `#version` directive, since white space may come before it. This one starts with a function, so it does not. Whatever joins `source` with other shader pieces still needs a look to confirm nothing depends on the exact first character or on line numbers in compiler errors. A check that the assembled shader still compiles and draws the same output is enough.